When many threads each drive their own session concurrently, throughput suffers. The per-session counter and lock, and the per-shard registry lock, can sit on the same cache line as those of an unrelated session or shard, so writes on one thread stall others that share nothing logically. Sessions and shards should not interfere with each other this way.

Today each SessionBlock is allocated with plain ::operator new, or taken from the spare list, and laid out at whatever natural alignment its members give it. Two blocks from the allocator can share a cache line, so the counter and lock that every call writes contend in hardware with a neighbouring session. The same goes for the std::array of Shard: each Shard is a mutex plus an unordered_set, so adjacent shards pack tightly and threads locking different shards still bounce a line between cores. The fix is to make both types alignas(64). That rounds each one up to whole cache lines, and no neighbour can share them. I prefer this to manually padding individual fields, which would be fragile and miss the shard array's packing.

Over-aligning SessionBlock means raw storage must come from the aligned operator new overload. The aligned operator delete with the same std::align_val_t must free it, wherever a block is released, including the surplus path in the spare-recycling code. A mismatched plain delete would be undefined. I'll guard that delete on surplus being non-null. Spare blocks are reused at the same size and alignment, so recycling stays valid. Any other site that frees a block still needs a look. Tests should check that handles returned by open are 64-byte aligned, and that open/close churn through the spare list stays clean under a sanitizer.